The simulated printer cannot yet act out two failures that come after a model change restart. In one, it answers only with status blocks and keeps sending them without end. In the other, it reads back a model byte that is wrong. Both are needed so that end-to-end tests and the command-line simulator can check that the utility reports each case as an error instead of hanging or claiming success. Tests also need to see how many restarts and identify commands the printer went through.

PrinterEngine knows about a restart only through restartPending_, which TakeRestart clears. Once the host has taken the restart, nothing records that a restart happened, so a fault cannot be tied to "after the restart." The engine also has no way to send bytes unasked while the host is quiet. I will keep a restarts_ counter that grows when setup is left, and an identifies_ counter that grows on each identify command. Both get read-only accessors. IdleOutput returns what the printer emits while idle: the status block in the endless mode once restarts_ > 0, and an empty string otherwise or when Silent. I prefer a counter to a one-time flag because the counter does not go away when the restart is taken.

For the endless mode, Reply is also cut short after the restart, so every reply becomes the status block. For ReadBackByte (where -1 means the true digit), only the read model reply changes, and only after a restart. Tests should check that nothing changes before the restart, that calling IdleOutput again gives the same result, and that Restarts is 1 and Identifies counts each identify command.